When ~/Applications sits on a different filesystem from the home trash, an update leaves the previous copy of Tavrin in a hidden folder beside the app, and nothing tells the user. Each further update adds another stray copy. The previous copy should go to the trash at the top of the app's own filesystem, with trash info that records its path from that top. Where no trash there can be used, for example because the trash is a planted link, later runs should say in both English and Chinese where the copy was left, and install nothing more until it is dealt with.

Today the swap code only moves the previous copy by rename into the home trash, and only when `homeTrashReady` agrees. That check makes the home trash's `files` and `info` folders, requires the trash to be a real directory owned by the user, and requires it to share `st_dev` with the copy. If any of that fails, the copy stays in its `.Tavrin-update-*` folder. The comment says this is on purpose, to avoid handing the copy to a trash of the system's choosing. So on a separate disk, copies pile up quietly beside the app.

I am replacing that check with a call into a trash helper that takes the open directory and the entry name. It uses the home trash when the copy is on the home trash's filesystem, and otherwise that filesystem's own top-level trash. Where neither can be used, the copy stays and is never deleted, as before. I don't want the other obvious route, copying into the home trash across filesystems. That turns an atomic rename into a full copy plus delete, and on a small volume it can fail halfway. The helper also has to refuse a trash that is a link, so a planted `.Trash-0` pointing elsewhere takes nothing.

A copy left behind also has to be reported. The updater should name it at start and refuse further installs while it remains, so copies cannot pile up. The updater test already covers this with a linked home trash. In this file I want the end-to-end view, with the real tool run three times and the printed output checked.

For the test, I give `~/Applications` a filesystem of its own without needing root. I run it under `unshare -Urm`, copy the installed app aside into `held`, mount a 4m tmpfs over the apps folder, and copy the app back. If any step fails the script exits 125, and the test skips in that case, or when the output starts with "unshare:". Inside the namespace the user maps to root, so the trash at the top is `.Trash-0`. The script points the feed at 1.0.1 and runs, points it at 1.0.2 and runs again, then runs once more under `LC_ALL=zh_CN.UTF-8`. It then lists the top of the mount, the trash and any hidden folders, and prints the trash info and every `Info.json` version.

In the good case I expect "installing", "installing", "upToDate". The top should hold only `.Trash-0` and `Tavrin.app`. The trash should hold "Tavrin (previous).app" and "Tavrin (previous) 2.app". There should be two `Path=` lines, each relative to the top and percent-encoded. The versions should be 1.0.2, 1.0.1 and 1.0.0, and the home trash's `files` folder must not exist. Before the second scenario I remove `held`, since `cp -a` would otherwise nest into it.

In the bad case the setup plants `.Trash-0` as a link to `elsewhere`. The first run still installs. The second run must fail with the exact English sentence naming the path under the apps folder, which I capture by regex. The Chinese run must give the matching sentence with the same path. The listing should show just the hidden folder, whose suffix matches the captured one, then `.Trash-0`, `Tavrin.app` and `elsewhere`. The versions should end at 1.0.1 and 1.0.0, so 1.0.2 was never installed and the old copy is intact.